The native host can accept a browser message that, once written out as a pretty-printed hand-off request, is larger than the desktop app will read. Deeply nested or many-element messages grow several times over when indented. The host then writes the file and starts the app, the app refuses the request unread, and the browser has already let go of its download. The host should never hand over a request the receiver would refuse. It should tell the browser to keep the download, write nothing, launch nothing, and go on serving later messages.

Today `write_inbox_request` writes `dump_pretty(request)` with no size check. `read_inbox_message` calls `inbox.read_file(name)` and passes no explicit limit, so the read cap probably comes from a default inside the folder helper, likely the handoff file maximum. The host's own input limit applies to the compact message. Pretty-printing adds a newline and indentation per element, so a message that fits the input limit can be printed well past what the receiver reads. The import path makes this worse: it removes the transfer meta and launches the app after writing, so the browser's file is gone by the time the app declines it.

I will tie both sides to one constant, `MAX_INBOX_REQUEST_BYTES`. The receiver will read with it explicitly, and the host will check the request against it before doing anything. The obvious check is `dump_pretty(request).size()`, but that builds the whole string, which may run to many megabytes, just to throw it away. Instead I will measure the pretty layout directly. An empty container or a scalar costs its compact size. A non-empty container costs "{\n", the separators, the closing newline, the indent and the brace, plus the indent and size of each child. For objects, each key costs its compact-dumped form plus ": ", so escapes are counted correctly. Compact dumps use the same replace error handler, so non-UTF-8 text measures the same as it prints. The loop stops once the running size passes the limit, so the result is exact below the limit and only "some number above it" beyond.

`write_inbox_request` refuses oversize requests with `HANDOFF_REQUEST_TOO_LARGE` and writes nothing. In the host, the download path checks before it creates an id or prepares folders. The import path checks before writing and before removing the transfer. Either path replies with a failure carrying `fallback_to_browser` true and launched false. This is not fatal, so the host keeps reading messages.

Tests should confirm that `pretty_size` equals `dump_pretty(...).size()` across several shapes: null, empty containers, nested empties, mixed arrays, and escaped strings. A request padded to exactly the limit should be written and read back. One byte more should be refused with nothing left in the folder. End to end, a maximal nested message should get the fallback reply, leave the inbox empty, start no app, and still be followed by a working ping.